In the address form, pressing F1 on a row that carries a conversion hint should open the help at that hint's explanation, so the user learns what to do about it without searching. Any help window opened from the form must close when the form is unloaded. Otherwise it is left behind, pointing at data that is no longer open.

Today `FormAdressen` has no help window of its own. `showBankFile` works out the bank file's last-modified text inline: empty unless `m_bankFile.ok`, otherwise the file's date as "dd.MM.yyyy HH:mm". It feeds that straight into `bankFileToolTip`. The help I open from the form will probably want the same bank-file facts. So I am pulling that computation into a const member, `bankFileModified()`, and leaving `showBankFile` to call it. The tooltip text stays the same.

The form holds the help window in `m_help`, including `widgets/HelpWindow.h`. The window is only created when the user presses F1, so it may not exist. I would have `m_help` be a guarded pointer, probably a `QPointer`, so the null check also covers the user having closed the window already. In `Form_Unload` I close it after the settings are written and the client database is closed, and before `m_unloaded` is set. That way unload still runs once and leaves no stray window.

The hint-to-help mapping and the advice line for the hint tooltip belong in the model and the hint code, not in this file. A test should press F1 on a row whose hint has a known number and check that help opens at that hint. It should also check that the cell tooltip starts with the hint and adds the advice line. Finally, it should check that unloading the form closes the help window.